Mail connection failures such as an unknown host, a refused port, a timeout or a failed login show up in message boxes and the run log as fixed English phrases, whatever UI language is chosen. Users of other languages, German for example, should read what happened in their own language. The refused-port case should also clearly say the connection was refused.

Today Simplify in the server error text code returns hard-coded English strings: "WSAHOST_NOT_FOUND: Hostname not found.", "Invalid hostname or port.", "Socket operation timeout." and "Authentication failed." The fetch dialog and the run log append these after their own localized prefixes, UiText(411) or UiText(1410) and others. That leaves half a sentence translated. I'll route these four outcomes through UI texts 1582 to 1585 and keep an English fallback for when the language file has no entry. One test clears UiTexts, so a missing language file must still give a readable message. Both language files need the new entries. The German 1583 should say "abgewiesen".

This sample-fetch test should stop comparing against literal English and build the expected text from UiText(1585) and UiText(1583). Then it holds whatever language is loaded. The run-failure test needs the same change. The server-error test should pin both variants, first with texts cleared and then with the shipped english and deutsch files.